The date and time tests have grown into many small cases with repeated valid/invalid loops, section banners, and near-duplicate tests: separate tests for dates past 2038, for KESTRANO_NOW, for Berlin versus New York, and for the locale pattern. They are hard to scan, and when a validator fails you see one case at a time. I want the file condensed into fewer, denser tests that cover the same behaviour. Round-trips should be checked as written text. Each validator's verdicts on a list of inputs should be readable at a glance. Nothing currently tested should lose coverage.

The file checks `LDateTime` text reading and writing, the validators, `LDayTime`, `LWeekDay` and `LDateIterator` anchoring. Today the round-trip helper `Parsed` returns an `LDateTime`, and the table pairs each text with an `LDateTime` value. The validators are exercised by two loops each, one for valid inputs and one for invalid. The 2038 checks, the KESTRANO_NOW checks and the system date order sit in their own tests. So do Berlin and New York daylight saving. Nothing is wrong with the behaviour; the file is just longer and more scattered than the behaviour needs.

For round-trips I want to compare text, not values. I'll have the helper parse a text and hand back `GetDateTime()` of the result. A table then reads as input and expected output: "2000-07-26 9:5" becomes "2000-07-26 09:05:00", anything under twelve characters becomes midnight, and empty or blank input becomes a single space. The identity cases, including "2045-06-30 17:00:00", go in one loop. That lets the past-2038 test fold in here. The `INT32_MAX`, the 2038-01-18 plus two days, and the 2040-02-29 iterator checks move alongside it.

One edge case matters here. "2027-11-07 01:15:00" is the repeated hour when New York's clock goes back. Text equality alone would pass whichever 01:15 the parser picked. So I keep one explicit value check that it reads as `LocalTime(2027, 11, 7, 1, 15, 0)`. The comment saying New York clock changes read back as the same hour probably relies on the test environment's default zone; that is worth confirming. I also drop a redundant assertion after `SetDateTime("2003-04", "10")`. The same value is asserted after the two failed sets that follow, so the missing-day-and-time behaviour stays pinned.

For the validators I'll add a small `Accepted` helper. It runs a check over a list of texts and returns a string of 1s and 0s. Valid and invalid inputs then live in one list, and a failure prints the whole row. The helper takes `bool (*)(std::string_view)`. I still need to check that `ValidateDateTimeYYYYHMMHDDHHCMMCSS`, `ValidateDateYYYYHMMHDD` and `LDayTime::ValidateDateHHCMMCSS` have exactly that signature, or the pointer won't bind. The `LDayTime` validator moves into the validator test, and the month-length tuples become a named array.

Other tests are regrouped the same way. KESTRANO_NOW moves into the `LDayTime` test, since "no date takes today's" depends on it. An unreadable value falls back to the real clock within five seconds. The second `ScopedEnvironment` must nest correctly, restoring in reverse order. The weekday test compares names ("WedSunSat") rather than bit constants, which also exercises `GetTextDays`. The year-end iterator test reuses `ExpectNoonAnchors` on 31 December 2000, because that helper walks from two days before and so crosses the year end. I'll update its comment to say so. The noon anchoring moments move from 26 July to that date, while the start and end of 26 July stay checked. Berlin and New York merge into one test, with a second `ScopedTimeZone` named `newYork`. The locale short format and pattern-order tests merge too.

The tests should still pin down the same things:
- the written forms and midnight/blank rules
- dates past 2038 and the ambiguous November hour
- validator verdicts including leap years and 24:00
- midnight wrapping and today's-date fallback
- weekday names
- noon anchors across clock changes and year ends

No production code should change.